Lease and room status values are scattered through the code as bare 0s and 1s. The settlement update, for example, writes 1 into zulinzhuangtai with nothing to say what 1 means. Status values should be named in one place and read clearly, so they stay consistent wherever leases or rooms are written or read.

Today settlementStatement builds an update on b_zulin that sets jiesuanriqi, jiesuanjine and jiesuanbeizhu, and writes the literal 1 into zulinzhuangtai. The lease-creation statement writes 0 into the same column, and marking a room let writes 1 into chuzuzhuangtai. Nothing ties these numbers together. A reader has to know that 1 means settled here, and a later change to one place can quietly drift from the others. I want named constants for these states in a shared schema header, and I want every writer and reader to use them. The settled check on the lease row then compares against the same name the settlement writes.

This means including records/schema.h here and in the lease-creation file, and swapping the literal for schema::kLeaseSettled. The value written should stay 1, so stored data keeps its meaning. I still need to confirm that kLeaseSettled really is 1 and kLeaseOpen is 0. A test should settle a lease and check that the row reads back as settled.